When importing an OBJ file, only a damaged file is refused cleanly. If memory runs out while reading the mesh or building the polygon object, the failure escapes the import. Such a file should be refused with a clear message, leaving the document untouched.

Today ImportFrom reads the file and catches only CFormatError, and only around ReadObjMesh. Picking the name with Cp932ToUtf8 and building the object with ObjMeshToPolygonObject run outside that try, so a std::bad_alloc there, or anywhere in reading, leaves the function unhandled. I want every step that builds what the file holds to finish before CImportSession is constructed. Its constructor records the import step, so a refused file should never reach it. The MDL, MQO and SPT importers have the same shape, so a shared ReadForImport helper is better than copying a second catch clause into each one. It maps CFormatError to ReportImportDamaged and bad_alloc to a new ReportImportOutOfMemory.

The mesh, the name fallback to the file stem, and the object build all go inside the callable. It writes to name and obj by reference. A test should pin two things. First, a malformed OBJ still gets the damaged message and changes nothing. Second, an allocation failure during conversion shows the out-of-memory message and records no step.